The scan interval set in the settings window is lost when the program exits, so every run starts again at the default. The interval should carry over to the next run. It should sit beside a.bz in a portable folder and in the per-user configuration location otherwise.

Today AppPaths knows one directory, the data directory, which is the writable executable folder or the per-user AppDataLocation. It yields only a.bz and ts.ini. Settings that persist need a home. In a portable install that home should be the same folder. When the data falls back to the per-user location, the settings belong in AppConfigLocation rather than beside the data. On some platforms those two differ. So I give AppPaths a second directory, and an empty value means "same as data". That keeps AppPaths(dir) in tests working and makes the portable case fall out without extra code. Only forExecutableDir's per-user branch passes AppConfigLocation.

The settings window then reads the stored interval at construction and writes it on apply. It writes only for positive values, because 0 stops the scan for this run only. It probably also needs a path for announced.txt. In the path test, settingsPath should equal exeDir/mirosta.ini when the folder is portable, and AppConfigLocation/mirosta.ini otherwise.